The settings screen still sizes several pieces with arithmetic on shared kit metrics or with bare numbers. The caption indent, the inner inset of a group card, the theme switch icon size, and a stat tile's padding and line spacing are each derived as "some kit metric minus a few pixels" or written as a literal. That makes the intended layout hard to read and easy to break when a shared metric changes. Every spacing value on this screen should be a single, named, screen-level value, while the current look stays the same.

Right now `caption` indents its label by `kit::metrics::spacingLarge - 4`. `group` insets its rows by a literal 2 on every side. `ThemeSwitch::paintEvent` draws its icons at `kit::metrics::iconSize - 4`, and `stat` pads its tile with `cardPadding - 2` horizontally and `cardPadding - 4` vertically, with a literal 4 between its lines. Those offsets tie the screen to the kit's values in a way nobody can see from the call site. If `iconSize` or `cardPadding` moves for the whole app, these settings pieces shift by accident. The same file already uses named values such as `kCaptionAbove`, `kStatLabelPx` and, in sibling code, `kRowInset`, so the odd ones out stand out.

I'll give each of these its own named constant next to the existing ones: an indent for the caption, an inset for the group, a theme-icon size, horizontal and vertical stat padding, and a stat line gap. I'm not re-expressing them relative to kit metrics. The point is that the settings layout states its own numbers. Each constant should be set to whatever the expression evaluates to today, so nothing moves visually. I need to check what `spacingLarge`, `iconSize` and `cardPadding` currently resolve to before I write the literals. The row icon in the theme row gets the same treatment, probably alongside `kRowInset`. Other screens are doing similar cleanups into shared style headers. This file keeps its own local constants, though I should look for any duplicates that could collide once things are included.

There's one edge case. The theme icon is centred with `px / 2.0`, so an odd size still centres correctly, and keeping the value integral is enough. For tests, I'd pin the stat tile's layout margins and spacing, the caption's contents margins and the group's inset to today's pixel values. That way the refactor is shown to change no geometry.